The shared-widget test file for the dialogs tests too much. Its header says it covers the layout from dialog units and its tab order as well as the etched frame and the code page 932 edit. Its fixture carries a group box, a radio group without tab stops and a check box that only serve keyboard and tab-order checks. Those checks belong with the dialogs' own tests. This file should keep a small fixture aimed at layout, the frame and the edit, so each suite has one clear concern.

The kControls fixture currently holds nine controls. There is a group box with the static id, an edit, three AutoRadio buttons that start a dlg::Group but have no tab stops, an AutoCheck, a password edit and two push buttons, one of them disabled. The radios, the check box and probably the frame mostly exist to exercise tab order and group navigation. That work now moves to the dialogs' tests. So I trim the array to four entries: the plain edit 100, the password edit 101, button 200 and the disabled button 201. I change the array size and the fixture comment to match, and the header comment now points readers to the dialogs' tests for keys and tab order. I also move the QPainter include after QDialog, though QDialog still sits out of order after QLineEdit, so the includes do not yet sort cleanly.

What else has to change: any test function further down that walks tab order across 300–302 or 400, or looks up the group box, has to go or move along with the fixture. I still need to check that the etched-frame test does not depend on the removed GroupBox entry. If it does, it needs its own control. The remaining tests should still pin down that dialog-unit geometry maps to the expected pixel rectangles for the edits and buttons. They should also check that control 201 comes up disabled and that 101 masks its text while staying a code page 932 edit.